A file with many malformed lines raises one modal alert per dropped line, so the user has to dismiss thousands of boxes. Lines dropped while an alert is open should instead be summed up by kind in one alert when it closes. Every dropped line should still be printed.

Today the test presenter, RecordingAlerts, only records each alert and returns at once. That cannot model a modal box that stays open while the file keeps being read, so a test cannot check that alerts queue one at a time instead of stacking. I am giving it a whileOpen hook that runs during runModal, the way a modal event loop runs while the user reads. I am also adding counters for alerts open now and the most open at once, so a test can pin mostOpen to 1. std::max needs <algorithm>.

The trailing refresh also needs a test hook. The test clock moves forward by stepMillis on every reading, so each added event looks overdue and flushes at once. holdClock sets stepMillis to 0 and does one empty flush. That flush sets lastRefresh_ at the held time, so later events wait until the test advances the clock. A test should check that those events appear only after the advance, and that the summary counts each kind of dropped line.